The window collection returned by Windows() hands out its windows (the TKX and ITKX parameter views, the password form, help, zoom and export/import dialogs) as plain public pointer fields. Any caller can overwrite them, and the collection cannot control when or how a window comes into being. Access should be read-only and go through the collection, with existing callers (screenshots, tests) behaving exactly as before.

Today every caller reads the pointers straight off the collection. Here that is program.Windows().ViewTKXParameter when building the range-error message box and the status-line shot, and ViewTKXParameter and ViewITKXParameter when ConnectParameterWindows hands each its port. Because these are data members, nothing stops code from reassigning them. The collection also has no hook to build a window on first use or to check it. I am turning each into an accessor of the same name that returns the same pointer type. That keeps call sites to a mechanical change from a field read to a call, and the rest of each expression (->SetPort, ->show, findChild, CaptionOf) stays untouched. I prefer this to a separate getter naming scheme because the spelling barely changes and later lazy creation, if wanted, stays inside the collection.

The edit reaches beyond this file. The parameter-window fixtures, the program tests, the zoom and data-view tests and the export/import test all read these fields too, including PasswordForm, Help, Zoom and ExportImport. Each needs the same call syntax or the build breaks. The static_casts to TViewParameter* in the fixtures keep working on the returned pointer. Tests should pin down that repeated calls return the same window. The existing scenarios, such as the status-level label matching across windows and help closing on exit, should still pass unchanged.